Some engine functions still reach the global ProgramDocument themselves instead of being handed the document they act on. Among them are the lighting-description formatter, the step that applies a loaded model read, the material hand-back, and the sun and sky routines. This hides a dependency on one shared global and makes it hard to test against any other document. Each should work on whatever document it is given.

Right now the render sample tests call FormatIllumination() and link::ApplyModelRead(read) with no document argument. Those functions read or write the global ProgramDocument, and the tests then inspect ProgramDocument.Camera.CameraOrigin. The same pattern appears elsewhere. AutoIllumination, AnyMaterialChanged, HandBackChangedMaterials, SkyModelInit, ComputeSunPosition and ComputeSkyCoefficients all take no document. The sky results also live in free globals such as ZenithLuminance and ZenithChromaX. The fix is to give each function an explicit document parameter. The sky coefficients move into a SkyCoefficients member of the document, so the sun and sky state travels with the document it describes. I could have kept a zero-argument overload that forwards the global, but that would keep the hidden dependency alive. Adding the parameter everywhere makes the compiler point at every caller.

Here that means passing ProgramDocument into FormatIllumination in both messages and into ApplyModelRead. The tests still pass ProgramDocument itself, so behaviour should not change. The existing expectations should keep holding as they are: no dropped samples, a lit film, and the eye clamped within MaxCameraCoordinate. Non-test callers in the application probably also need updating, and I still need to check them.